The wheel search can only find the fewest lines that cover every case. Players also want the opposite question answered. Given a fixed number of lines they can afford, they want the lines that leave the fewest cases uncovered. They also want to name key numbers that appear on every line. Today a budget can't be set, the search runs until full coverage, and nothing keeps a key number on every line. The wanted outcome is that a set line count yields the best partial covering found, that key numbers are honoured throughout, and that full coverage ends the search early.

Today `CoverAnnealer::buildGreedy` keeps adding lines until `uncovered_` is empty. Each candidate is an uncovered case padded with random positions. `proposeMove` swaps out any position of the chosen line that is not on the target case, so nothing stays fixed on every line. `anneal` tracks only `lowestCost_`, a count. When a walk accepts a cost rise, the lines that achieved that count are gone. For a fixed budget that is the wrong thing to return. The caller needs the actual lines at the best moment.

I plan to let `buildGreedy` take a `maxLines` cap, with 0 meaning unlimited so current callers behave the same. If the cap is hit before coverage, the build stops there. If coverage comes with fewer lines, I pad up to the budget with random lines, because the budget is a count the player asked for and extra lines only help with later annealing. For the best-so-far record I keep a copy of `lines_` whenever `uncoveredCount()` drops below the stored minimum. I call this after `load`, at the end of the build, and after every accepted move. Copying only on strict improvement keeps the cost low. The minimum resets at each load and build, so it means "since the last load or build".

For keys, both line construction and moves need to respect them. I'm factoring candidate building into a `lineAround` helper. It starts from `keys_`, adds random bits of the given case until the line is full, then fills the rest at random. The case may not fit once keys take room, so the loop has to stop at `lineSize` rather than OR in the whole case as before. With keys set, a greedy candidate may therefore not fully cover the case it was built around. In `proposeMove` the outgoing bit must come from the line minus the target minus `keys_`. If that set is empty, there is no legal move. I return `LargestCostRise + 1` and clear `gains_` and `losses_`, so the move is rejected by the existing acceptance test and no stale pricing data leaks into `applyMove`. Calling `bitOf` on an empty set would be wrong, so this guard matters.

Elsewhere, the search has to call `setKeys`, run a budget loop that reads `fewestUncoveredLines()`, and pass the budget down. The lower-bound early exit must not apply in budget mode, since the line count there is fixed.

Tests should check that `buildGreedy` with a cap returns exactly `maxLines` lines both when coverage falls short and when it finishes early. They should check that every line contains the keys after the build and after annealing. They should check that `fewestUncovered` never increases during an anneal and matches the uncovered count of `fewestUncoveredLines` when those lines are reloaded. Finally, they should confirm that `maxLines == 0` leaves the old behaviour unchanged.